The data generator builds only the common resource cache archive. The attract and other scenes load their own resource tables, and no cache archives exist for them, so those scenes read every image, sound and model file one by one. The generator should also write a cache archive for each scene table. These archives should use the same game cache settings as the common one and sit at the archive paths the game expects. Output should only change when the content changes, which keeps regeneration cheap and the outputs stable.

Today GenerateCommonCache is tied to one table. It walks RscTableCommon and adds the IMG lists as .tr files, the SND lists as .sr files and the MDL entries as .bma files. It fills an archive with 16 MB and level 2 parameters and writes the result to the fixed path "cache/common.sca" through WriteIfChanged. Nothing else can reuse that loop. So a scene cache would mean copying the archive setup and the row handling, and the copies could drift apart from the game's settings.

I'll split the body into GenerateTableCache, which takes a resource table and a game archive name. The output path comes from that name, so I'm splitting HostPath. The backslash-to-slash conversion and the stripping of the leading slash move into RelativeName, and HostPath then joins the root with that result. Adding ".sca" to the relative name gives the file path under the root. GenerateCommonCache becomes a thin call with RscTableCommon and kCommonCacheArchive. That constant's value should resolve to "cache/common.sca", so the existing file keeps its path. I still need to confirm that. Edge cases are names with leading or repeated backslashes; the stripping loop handles any number of leading slashes.

A new GenerateSceneCaches entry goes into the generator's main after the common cache. It probably lives in its own scene_caches source and calls GenerateTableCache once for each scene table. A test should check three things: the common archive's bytes and path stay the same, a scene table yields a .sca at its game path, and a rerun with no changes writes nothing. The effects picture test now has to clear the attract scenes that load alongside it.